When a production run programs several boards with per-board serial numbers drawn from a counter file, the operator cannot see which serial the next board will get without consuming it. A misconfigured serial field only shows up once a board is already underway: either it lies outside the program's data, or the counter's next value does not fit the chosen format. The run needs a per-run numbering object. It should show the next serial without advancing the counter, and it should take a number only when a board actually begins. It should also reject a bad field or an exhausted counter before any board starts.

The existing tests build one image per board, each with its own checksum and SHA-256 and the serial written into the buffer. Nothing ties a whole run together, though, so a caller has to combine the serial source, the field and the loaded program again for every board. A mistake in that combination surfaces only when a number is drawn. I want one opening step, BoardNumbering::Open, that takes the SerialField, the SerialSourceText and the loaded program summary and checks everything it can up front. Next() peeks without writing the counter. Take(program) reserves the value and returns that board's image and serial.

The tricky part is deciding when a value counts as used. If Take reserves a number and the value then fails to fit the format, I still consume it rather than roll it back. Rolling back could hand the same number to two boards if something else has already acted on it. The board instead gets an error saying why, for example "the serial number 256 does not fit u8 (0 to 255)". In the test the counter goes from 254 through three takes and ends at 257. Open has to repeat the fit check on the next value, so a second Open against that exhausted counter fails with Kind::DoesNotFit. It also has to check the field's address against the program's data. A u8 at 0x10 should give Kind::OverData. Neither failure may touch the counter file.

The test should pin down several things. Next() is repeatable and leaves the file at "254\n". The first take writes 254 at 0x2000 and reports "254". After a take, Next() advances. An out-of-range take still advances the counter, and the exact error text matches. Both Open failures leave the file unchanged. The Open and Take code still needs to be written, probably in a new production header that the test includes. I should check how the existing image-building path reports range errors, so the message text matches.